The fuzz harness builds its own UDP datagrams and IPv4 fragments from scratch: it has a big-endian helper, a routine that computes the UDP checksum over a pseudo-header, and a routine that cuts a datagram into fragment packets. The project's test capture helpers already do this work. Two copies of the same packet construction can drift apart, so the fuzzer could end up exercising packets that differ from the ones the tests build. The fuzzer should build its datagrams and fragments with the shared test helpers, and the fuzzing behaviour should stay the same.

Right now asSoundDatagrams relies on three local helpers. be16 writes a 16-bit big-endian value. summedDatagram wraps a payload in a UDP header from source port 40000 to port 5000, from 10.0.0.2 to 10.0.0.1, and fills in the one's-complement checksum computed over a pseudo-header. fragmentsOf splits the datagram into IPv4 packets of a given share size, sets the more-fragments flag and the offset in 8-byte units, and stamps the given ID. This duplicates the packet-building code the test helpers probably already have, so the fuzzer and the tests could drift.

I'll include capture_files.h and call capture_files::summedUdp(5000, payload) and capture_files::fragments(datagram, size, false, id) instead. Then I'll delete be16, summedDatagram and fragmentsOf. The extra boolean argument is probably an IPv6 or "don't fragment"-style switch. I still need to read the helper to confirm that false gives IPv4, and that its addresses and source port match what the reassembler and extractor in this harness expect. If they don't, every datagram would land in the wrong flow or fail the checksum, and the fuzzer would stop checking what it used to. I could keep the local copies for isolation, but then the shared helpers stop protecting against exactly this drift.

The helper probably returns a QList<QByteArray> rather than a std::vector. I'll change Sending::packets to QList and `next` to qsizetype so the index comparisons stay signed and consistent. std::rotate works on QList iterators, so the shuffle stays as it is. The rotate offset is data[at + 2] % s.packets.size(), which needs at least one fragment. The payload is never empty because its length is data[at+1]*3+1, and the UDP header adds 8 bytes, so the datagram is never empty either. I'll check that the helper also returns at least one packet for a short datagram, and that the share size, a multiple of 8 between 8 and 512, is interpreted the same way: as payload bytes per fragment, not total packet length.

To confirm the change, I'll run the existing corpus through asSoundDatagrams and check that every sent payload still arrives intact, with no reassembly or checksum mismatches. That shows the shared helpers produce equivalent packets, including the checksum edge case where the computed sum folds to 0xffff.